The helper that reads bridged frames from the companion until they carry a given number of serial bytes is copied into two test fixtures, TrafficTrace and BridgeEndToEnd. The copies already differ in parameter name and comment. I want one shared definition beside the other bridge test helpers, so that suites stay consistent and later fixes happen in one place.

TrafficTrace has a static receiveBursts(client, count, timeout = 10s). BridgeEndToEnd has a protected member version that calls the parameter totalBytes. Both bodies are the same. Each one calls client.readUntil with a predicate that counts ']' characters only in the newly arrived part of the buffer, tracking how much has already been scanned. It stops once the count reaches the target and then returns parseFrames of what was received. The ']' rule, one group per serial byte, is the part most likely to drift if the two copies are kept separately.

I'll put one free function next to connectCompanion in the shared helper header and source. Its declaration keeps the 10s default and carries the comment. BridgeEndToEnd then becomes an empty subclass of BridgeFixture, and TrafficTrace drops its copy. I'm choosing a free function over a method on BridgeFixture because TrafficTrace derives from ::testing::Test directly, not from BridgeFixture, and a method there would not reach it. Calls inside the fixtures should still resolve through the test namespace, but that needs a compile check. No behaviour changes, so the existing bridged-traffic tests are enough to confirm it.